A direct hub client gets its ring position assigned during the hub's service period, and this can happen while its owner is writing output at the same moment. The write can then see a half-updated placement. Placement should only take effect when no write is in progress, so that every write sees a complete position.

In AudioHub::ServicePeriod, a direct client whose position_ is negative is placed straight away. The call to Place passes the period position, the engine's LeadOf for that position, FramesRead, and the DeviceRing capacity. Nothing coordinates this with the client's owner, which may be in the middle of writing output. If so, the write reads a placement that is only partly updated. I don't want the service period to block or spin waiting for the writer, because this is the audio period path. So I'll make a non-blocking attempt to take a busy flag on the DirectHubClient. If I get it, I place the client and release the flag. If not, position_ stays negative and the next period retries.

The writer side has to take the same flag around its output write, probably in DirectHubClient or its owner. That code needs a look. Releasing the flag must make Place's writes visible to the next writer, so the ordering of those operations needs checking. Clients whose format changed, and non-direct clients, are handled exactly as before. A test should hold the busy flag through one period and check the client is still unplaced. It should then release the flag and check placement happens on the following period.